Settings saving and downloads each carry their own low-level file-writing code on POSIX and on Windows. Both hand-roll the same pieces: exclusive creation, full-write loops, closing, and renaming over the target. The copies have drifted. On POSIX, a download's rename is never made durable by syncing the directory, and opening a download for append accepts any path that opens, even one that is not a regular file. I want one shared set of native file operations, with the same path checks and durability on both platforms, that both features use.

This file already holds the POSIX side of the native file layer: reading, and a close that returns nothing. The writing side lives twice, once in the settings disk code (temporary file with O_EXCL, WriteAll, fsync, rename, SyncDirectory) and once in the download code (CreateDownloadFile, WriteDownloadFile, MoveDownloadOver, OpenDownloadForAppend). I am moving those primitives here so the shared replacement helper the settings code now uses can build on them, and the download helpers can go. How the download callers are rewired still needs a look. I am not wrapping stdio here. The callers need the raw descriptor, for example for fchmod in KeepAttributes, and they need O_EXCL semantics.

CloseNative now returns whether close succeeded, because a failed close after writing has to fail the save; NoNativeFile counts as success. CreateNativeFile sets taken only when open fails with EEXIST, so the caller's retry loop can tell a name clash from a real error. The append open adds O_NONBLOCK so a FIFO cannot hang the open, then rejects anything fstat does not call a regular file. For regular files the flag changes nothing. WriteNative retries on EINTR and treats a zero-byte write as failure. RenameNativeOver renames first and then makes a best-effort fsync of the target's directory, using "." when DirectoryOf gives nothing. Once the rename succeeds, a failed directory sync does not fail the call. Every entry point that takes a path goes through UsablePath first.

Tests should check these cases. Creating the same path twice reports taken the second time. Opening a FIFO or a directory for append returns NoNativeFile promptly. Writing, flushing, closing and renaming leaves exactly the new bytes at the target. Closing NoNativeFile returns true.